When no access-log callback is configured, every request's access-log line goes to standard error under a mutex and is flushed immediately. Under load, that per-line write and lock contention slows request handling. Default stderr logging should keep every line but stop costing a synchronous write per request.

Today ServerCore::Log takes log_mutex_ for every line. If options.access_log is unset, it builds line + "\n" and flushes std::cerr, so each request pays for a lock and a write system call on the serving path. Logging to stderr is the default, so that is the case to make cheap. I'll route it to a process-wide BatchedLog on STDERR_FILENO with a 20 ms interval, held in a function-local static. That way every server shares one writer, and lines from different servers still come out whole on the single descriptor. A per-server buffer would split the fd between writers and lose that.

The callback path keeps log_mutex_, because callers probably rely on calls never overlapping. Log now takes a std::string_view, so the connection can reuse its log_line_ buffer. The callback still gets a std::string copy. A test should check that lines arrive complete, each on its own newline, within the interval. I still need to check that BatchedLog flushes at exit and that no server logs during static destruction.